Extraction's short-write behaviour is pinned down by a test that forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write stores only part of its bytes. That depends on process limits, signal handling and the file system, and it is separate from the sweep over failing system calls. Meanwhile the sweep only checks that a failed data-storing call gives some non-OK result. When a write or close of the data fails, extraction should report bad data specifically. The fork-based test should go.

Today ShortWriteFailsAndKeepsTheOldFile fakes a short write with a real file-size limit in a forked child. It then checks the exit status is kResultBadData, the old "m" is untouched, and no stray files remain. It needs signal.h, sys/resource.h and sys/wait.h only for this. AFailingSystemCallLeavesNoPartialFileAndKeepsTheOldOne already walks every system call of an extraction through the fault layer and checks the old file survives and no partial file is left. For steps where StoresData(step) holds, though, it only asserts result != kResultOk. That is weaker than what the short-write test checked.

The fault layer can already arm a short write that stores half the bytes (ShortCount). So the sweep is probably the better home for this check: deterministic, no fork, no rlimit. I tighten the sweep's check. When StoresData(step) holds and the failing step is "write" or "close", the result must be kResultBadData, with a message saying the data could not be written. Close counts because a failed close can mean buffered data never reached disk. I leave rename out of this stricter check: the surrounding comment lists it among failures where data did not reach its file, but which code it should yield still needs a look. The existing non-OK check still covers it. Steps that store nothing, such as a close on the archive side, stay untouched because StoresData gates the check.

With the fork test gone I drop the three headers it alone used. I should still confirm the sweep arms short writes as well as outright failures, so the old partial-write path is still exercised. I also keep the old-file and no-leftovers checks in the sweep, since the removed test asserted both.